When the saver runs with --idle under X11 and no screensaver daemon is present, it only draws in its ordinary default window, so nothing covers the screen. Without a daemon it should black out the whole screen itself, and input should end it, as it would under a daemon.

Today showSaver picks the display system with chooseDisplaySystem. It passes whether WAYLAND_DISPLAY is set and non-empty and whether XSCREENSAVER_WINDOW exists, then hands the options unchanged to runWayland or runX11. Under X11 with --idle and the default target, that means the default window path. An idle-started saver has no daemon window to draw into, so nothing covers the desktop. I keep the daemon check as a named bool because it is needed twice. On the X11 branch I copy the options and switch the target to X11Target::Cover only when idle is set, the target is still Default, and no daemon window exists. An explicit target the user chose, such as a window id, stays as it is, and so does the daemon case.

The cover path in the X11 host handles the rest. It creates an override-redirect black window, places the drawing window on the primary monitor, and retries the keyboard and pointer grabs. It also needs X11Target::Cover in the options. A test should pin that the copy's target turns into Cover only under all three conditions, probably through a small helper if this logic ever moves out of showSaver.